Test helpers are duplicated across the test suite and the fuzz harnesses. Each defines its own little-endian readers and writers, and the unit tests carry two separate copies of the table of known checksum values. ScopedFault installs and clears the io fault hook by hand. The CRC headers have also moved to a checksum directory. I want one shared set of test support for byte-order helpers, known checksums and fault-hook scoping, used the same way everywhere, so that a fix in one place cannot leave another copy out of step.

Today the test support source defines le32_at, le64_at, set_le and append_le32 itself, on top of encode_le from common/le.h. The fuzz support defines its own le32, le, put_le and put_le32 over raw pointers, which does the same job a second time. ScopedFault's constructor calls io::set_fault_hook with a lambda that matches the op and same_output on the name. Its destructor resets the hook to empty, and copying is deleted so the reset cannot happen twice. block_crc.h is included from container/, but it now lives under checksum/.

I am moving the byte-order helpers into a shared support header that the test support header includes. Bytes is no longer aliased in the test support header, so it now probably comes from that shared header. This source then drops its own definitions and the common/le.h include. reseal still calls append_le32 and block_crc, so both must resolve through the new includes. The fuzz header re-exports the testing names with using-declarations rather than keeping its own copies. Its callers then switch from pointer arithmetic to le32_at(bytes, offset), le_at(bytes, offset, width) and set_le. The bounds behaviour of those helpers needs a look when they are applied to spans. For ScopedFault, the install/clear pair goes into a FaultHookGuard member built from the same lambda. The explicit destructor and the deleted copy operations go away; the guard itself probably has to forbid copying so ScopedFault stays non-copyable. The known-checksum tables in the block_crc and kernel tests move into one shared source.

Tests should pin down a few things. The known checksum values must be the same as before. ScopedFault must still fault only the named output or its ".rempar-tmp-" temporaries, and must clear the hook when it goes out of scope. The fuzz reference parser must read both the 4-byte and the 8-byte widths the same as it did with the old helpers.